The existing port-loss tests only cover a chip that is quiet when it disappears. In practice the demo chip keeps sending, with its clock ticking every second, so the program is losing a port that is actively streaming. When a new chip then appears behind the same port name, the program should open it by itself, stay running, and draw that chip's demo picture correctly. Losing a streaming device must not leave the window stuck, broken or closed. This needs an end-to-end test that checks the picture, not only that the port reopens.

The neighbouring test, TheWindowGoesIdleAfterALossAndTakesTheDeviceBackBehindTheSameName, checks that the device is taken back behind the same name and that no error text naming COM5 is written. It does not show that drawing works afterwards. It also does not cover a loss that happens while the chip is streaming its demo. A loss in the middle of a stream is the harder case. Reads can fail partway through a message, and any half-parsed input or drawing state left from the first chip could corrupt what the second chip sends. Whether the reconnect path fully resets that state still needs a look while I write this.

I want the test to use the chip's own pixel test as its evidence. The program passes only if the simulator logs "note: pixel test: (100,124) 0xFF, (630,262) 0xFE". That proves the picture really reached the screen, which a check on the open port alone would not. The setup follows the existing pattern: a temp dir, a com5 symlink to the first Sim's device, TAVOLIN_COM5 pointing at that link, an ini with ComNr=5 and MsMoveOff=0, and the offscreen platform. The test is skipped when the program is built without its window.

The order of steps matters. The test waits for the first picture, then kills the first Sim. It then waits, with Holds, until the program has actually released the lost device. Only after that does it start the second Sim and repoint the link, by removing the symlink and creating it again. Otherwise the test could pass against the old device. Finally it expects the second Sim's pixel test line and checks that the program has not ended. The Sim constructor takes a list of arguments, and I pass an empty one, so the file now needs to include vector.